When the serial adapter is unplugged, the sensor link reports a port error and the port stays closed. The user then has to reopen the port by hand after plugging the adapter back in. We want an opt-in reconnection mode, setReconnect, that is off by default. When it is on, losing the device tells the user it went away. The link then watches for the device to return, reopens it with the same triggers, and says it is back.

There is a second problem. A send currently counts as sent when the write call returns. It should count only when the line has actually been handed to the port, so that lines queued behind a full buffer are recorded correctly.

Today CSensorLink forwards CApax::portError straight to its own portError signal. An open failure and a device that vanished mid-session therefore look the same to the user, and both leave the port closed. In sendHere, a successful apax_->Send sets lastSent_ and emits stringSent right away. The transport now queues lines behind a full output buffer and signals lineSent when a line has gone out. With that, recording at send time would be wrong: it would record lines that are still waiting, ahead of what the port actually took.

For sending, sendHere just returns what Send returns. The bookkeeping moves to a slot on lineSent. That slot sets lastSent_ to the text plus CR LF under the mutex and emits stringSent. The existing rule still holds: a port that is unset, not open or lost refuses the send, records nothing and emits nothing.

For the unplug, I route the transport's error into onTransportError. If apax_->Lost() is true and reconnection is on, the link emits portLost and starts a one-second QTimer. Otherwise it emits portError as before, so the default behaviour does not change. I use a timer rather than a loop or blocking wait so the owner thread stays free while the adapter is out. Each tick, tryReopen first checks cheaply that the device path from PortTable exists. QFileInfo::exists follows a symbolic link afresh, which matters for by-id style names. Only if the path exists does it call apax_->Reopen. On success the timer stops and portRestored fires with DevicePath().

A few edge cases need handling. Reopen may fail while the node exists but udev is still setting it up. That failure would come back through portError, so a reopening_ flag suppresses it and the next tick simply tries again. If the port is open again, or no longer lost, tryReopen stops the timer. Calling initPort stops the timer so a manual port choice wins. Turning reconnection off also stops it, and waitingForDevice reports whether the timer is active. The header needs the new signals, slots, members and the setReconnect/reconnect/waitingForDevice API, and its portError comment should say that a vanished device is only reported there with reconnection off.

Tests should pin the following. With reconnection off, an unplugged pty yields exactly one portError and no portLost. With it on, unplugging yields portLost and no portError. Recreating the device yields portRestored, and triggers still fire afterwards. Failed reopen attempts produce no portError. For sending, stringSent and lastSent should follow lineSent order and count for a burst larger than the port's buffer, and a refused send should record nothing.